A folder walk costs more than it should. After a walker reads a folder, it still has to learn which real folder that was so it can visit each folder only once. It also has to build each file's full path by copying the names. A single read of a folder should give the walker both things directly, so large trees are walked with less repeated work.

Today readFolder returns the sub-folders and the qualifying file names of one folder. A walker that wants to skip folders it has already seen, for example through links, probably has to ask folderIdentity itself as a separate call. It then builds a path for every file by copying each bare name into a new string. I want readFolder to return the identity and the prefixed names itself. FolderListing gains an optional identity. That field refers to FolderIdentity, so the struct has to move below it. readFolder gains a filePrefix parameter that defaults to empty, so existing callers keep their behaviour.

The base implementation asks folderIdentity before listing. If subFolders throws, the identity is copied into `partial` together with the sub-folders read so far. The identity stays none when it cannot be told. The prefix is prepended only when it is non-empty. Platform overrides such as the POSIX file system probably need the new signature too, and walker callers need a look to use the new field and parameter. Tests should cover three things: prefixed file names, no prefix when it is empty, and identity present in `partial` after a failed read.